The data-open options form only offers space or comma as the field delimiter. Files from instruments, spreadsheets and European-locale exports often use tabs or semicolons, and many write numbers with a decimal comma such as "1,5". Today such files cannot be read correctly. The form should offer tab and semicolon as well as space and comma. It should also let the user say that the decimal mark is a comma, but not when the delimiter is itself a comma. It should open preset to settings that suit the file being read, so most files need no changes.

Today TDataOpen is a fixed 330 by 192 dialog. Its first group box holds two radio buttons, SpRadio and CmRadio, and the choice it returns is the pair SpaceSelected and CommaSelected. The tab chain runs RtitleCheck, CmRadio, SpRadio, StepEdit, StepCheck, Preview, then the two buttons. The form has no way to express a tab or semicolon delimiter, or a decimal comma.

The choice struct is changing. Its two booleans become a single Delimiter value of the DataDelimiter enum, plus a DecimalComma flag. I prefer the enum over adding two more booleans, because four flags can contradict each other while one enum cannot. ApplyTo's comment changes to say the decimal comma is never applied together with the comma delimiter. A ProposedChoice function reads the preview lines and guesses the delimiter, trying tab, then semicolon, then comma, and falling back to space. It also guesses the decimal comma. That guess is why the form needs a way to accept a proposed choice, so I give it a SetChoice that sets the radio buttons and the check box to match the proposal.

The layout grows downward. The group box holds four radios at 21-pixel steps, and below them the "小数点はｶﾝﾏ" check box. The group box height becomes 121. The step group, the title check and the OK/Cancel buttons all move down by about 48 pixels, and the form becomes 330 by 240. The Preview grows to 177 by 177, so the right column still lines up with the new height. All four radios connect to a DelimiterClick slot. That slot disables DecimalCheck when the comma is chosen and enables it again otherwise. The tab order takes in the new controls after SpRadio, as TabRadio, ScRadio, DecimalCheck, and then StepEdit as before.

There is an edge case with the decimal comma. If a user ticks it, then picks the comma delimiter, then switches back to tab, the tick should come back rather than be lost. So disabling the check box should leave its checked state alone. Choice() then reports DecimalComma only when the box is both checked and enabled. The result is that the comma delimiter never carries a decimal comma, yet the user's tick survives the detour.

The tests change to match. The size expectation becomes 330 by 240. The Preview becomes 144, 24, 177, 177, and the buttons sit at y 208. The expected tab sequence lists eleven controls. The existing StepCheck test now checks that the Delimiter is Comma instead of reading the two old booleans.

I add one new test. It calls SetChoice with Semicolon and a decimal comma, then checks that ScRadio and DecimalCheck are both checked and that Choice reports the decimal comma. Clicking CmRadio should disable the check box and drop DecimalComma from the choice. Clicking TabRadio should enable the box again and give Delimiter Tab with DecimalComma true again, which pins down the restore behaviour. Whatever code builds this form from the reader probably also needs to pass the proposed choice to it, and the reader tests cover how the parsing itself changes.